The process/unit screen has three nested levels (processes, tasks, responsibles), but the facts about each level are scattered. Save calls pass the remote method name, table and key flag by hand, the process key is a literal, and each level's code empties the level below it by name. The screen should know its level chain in one place, taken from the record-set definitions, so that saving, finding the parent's key and clearing lower levels all follow that chain instead of repeated literals.

Right now saveLevel takes a record set, a method name, a table and a returnsKey flag from each caller. When it does not return a key, it reads NRPROCESSOFILIAL from cdsProcessos as a hard-coded literal. The level classes reach into the screen for cdsTarefas, dbgTarefas and cdsOperadores. TarefasLevel calls emptyRecordSet on cdsOperadores directly when tasks go empty or a new task is inserted. Each of these encodes the hierarchy on its own, so they can drift apart. The key and table already live in the record-set definitions. The save method can probably be derived from the definition name by swapping the "cds" prefix for "Set" (cdsTarefas gives SetTarefas). I still need to check that this holds for all three definitions, because a wrong name only fails at the server.

I'll keep a fixed array of three level records, built once right after the layout, linked parent-to-child with pointers into the array. Each record also gets a load callback wrapping its Get call with the parent's key. saveLevel takes a record and derives returnsKey as "has no parent", which matches top-level-only key returns. levelOf gives null for record sets that are no level, such as cdsVdOperadores. Then parentKey returns 0 and emptyBelow does nothing. The level classes cache their rows and grid and call emptyBelow. I'll update every saveLevel caller too. A test should pin the derived save method names, that a lower-level save returns the current process key, and that emptying tasks clears operators.